The measurement database can't store raw events or read them back. Events are recorded until a bundle is built, and the raw_events table needs to hold them across launches. Each event should be saved with its name, timestamp, metadata fingerprint and realtime flag. Later, the events for one metadata fingerprint should come back as full events, in the order they were stored, with their origin, parameters and previous timestamp intact. A single corrupt row should not stop the remaining events from being read, and a caller must still learn why nothing could be read when every row is unusable.

The database class today can prune raw events, through deleteRawEventsOverAbsoluteLimit and deleteStaleRawEventsDataOlderThanMaxAge. It has no way to write a row into raw_events or turn a row back into an event. The file already has the pieces for this. MSREventParameterFromProto decodes one MSRPBEventParam into a dictionary, and the accessor helpers (MSRPBGetString, MSRPBGetRepeated, MSRPBClearField and others) work through slots. So I need three members. insertRawEvent writes a row. rawEventsWithMetadataFingerprint reads rows for one fingerprint. rawEventDataFromDictionary decodes a single row, and I keep it public so it can be tested on its own.

For the write, I wrap the event in MSRRawEventData with row id 0, since the row doesn't exist yet, and take its protoEvent. That returns a fresh message on each call, so clearing field slot 2 (the name) leaves the event itself unchanged. The name already has its own column. Keeping it in the blob as well would just duplicate it, and the two copies could drift apart. The record gets name, timestamp, metadata_fingerprint, the serialized bytes as data, and is_realtime, and goes through insertDataType into kMSRTableRawEvents. A null event, null raw data or null proto fails with an error before anything is written.

For the read, I select "rowid, *" so the row id is available to the raw event data, filter by metadata_fingerprint, order by rowid ascending, and cap the read at 1000 rows. The caller's Filter goes straight to recordsForQuery, which lets a caller stop early. I deliberately don't fail the whole batch on one bad row. Rows that don't decode are skipped. The one exception is when rows came back and none of them decoded: then I return nullopt and the last decoding error is what the caller sees. An empty result set is a successful empty vector.

Decoding is where the edge cases sit. A column that is absent, nil or NULL counts as missing. rowid, data and metadata_fingerprint are required and fail with code 1. A blob that won't parse as MSRPBEvent fails with code 3. Name and timestamp fall back to "" and 0.0 when missing, because they are informational and not structural. The previous timestamp comes from slot 4 as an int64 and is divided by 1000.0. Among the repeated params in slot 1, "_o" is the origin, not a parameter. It has to be a set string, or decoding fails with code 2, and a missing origin at the end also fails. Every other param goes through MSREventParameterFromProto. Its dictionary has to contain the param's own name, otherwise the row fails with code 2. The event is then rebuilt with MSREvent::initWithOrigin, passing false for the flag between origin and name, and wrapped together with the stored rowid and fingerprint.

Beyond this file, the header needs declarations for the three members plus forward declarations of MSREvent and MSRRawEventData. The source needs the MSREvent, MSRRawEventData and MSRPBEvent includes. I'm adding a small eventSlot helper next to the existing paramSlot use, and a columnValue helper, both in an anonymous namespace.

Tests should cover a round trip: insert, then read back name, timestamp, origin, parameters and previous timestamp. They should check that the stored blob has no name field. Ordering by rowid and the 1000-row cap need a test. One bad row among good ones should be skipped, while a table where every row is bad should give nullopt with an error set, and an empty table should give an empty vector. Finally, tests should cover a missing or non-string origin, a missing rowid, data or fingerprint column, and a filter that stops the read early.